The code that prints the identification and configuration reports still drives the fiscal printer by sending raw command codes with loose string arguments: the document type "RG" and the amount "0" are typed by hand. Other report and voucher printers are moving to a typed way of talking to the printer. This module should follow, so that a wrong code, argument count or amount format fails at compile time. What is printed, and the order of steps, must not change.

Right now `print_report` calls `ecf::send` with `CMD_OPEN_REPORT` and no argument, then `CMD_REPORT_LINE` once per block, stopping at the first failure. It always tries `CMD_CLOSE_REPORT` once the open succeeds, and the close runs before it is combined with `printed`, so a failed line still closes the report. Only a fully printed report is registered, with `{"RG", "0"}`, and that result is ignored. `print_identification_report` sends `CMD_READ_PRINTER_INFO` and then `CMD_CHECK_PRINTER`, short-circuiting. `print_configuration_report` sends only the check. Every argument here is a hand-built string, and that is the fragility.

I'll include `ecf/fiscal_printer.h` instead of `ecf/printer.h`. `print_report` will take the `ecf::printer()` reference once and call `open_report`, `report_line`, `close_report` and `register_document(ecf::Document::kManagementReport, util::Money{})`. The default `Money` replaces the literal "0". I'll keep `printed = printer.close_report() && printed` in that order so the close still runs after a failed line. The other call sites use `open_management_report()` where they used to pass `{"RG"}`. This one never passed an argument, so I map it to the argument-less `open_report()` and don't fold it into the management variant. Whether both really reach the same printer command probably needs a look. The two read/check sites change directly, and their short-circuit order stays the same.

A test with a recording fake printer should show three things. A failing line still leads to exactly one close. A failed open or close means no registration. A full success registers a management report with a zero amount. For the identification report, a failed info read must skip the check.